Reading a file with a size cap is slow to refuse a file that is plainly too big. When the file system already reports a size above the cap, the contents are still read before the read fails with "larger than N bytes". A large or sparse file should be refused at once, with the same EFBIG error and message as today. Files at or under the cap, and files that report no size, should behave as they do now.

Today readBoundedFile calls fstat only to size its buffer. When st_size is positive it picks room as st_size + 1, or cap + 1 if the file is at least as big as the cap. Then it reads. Only after the loop does `used > cap` raise EFBIG. So an oversized file costs at least cap + 1 bytes of reading and a buffer that large before it is refused. A sparse file of a gigabyte checked against a cap like kRecordReadCap should fail right away. It should not be read first.

I'll reject up front when fstat succeeds and st_size is positive and above cap. I compare through std::uintmax_t so the signed off_t is not narrowed first. The st_size > 0 guard already rules out negative values. Once that check passes, room can simply be st_size + 1, with no min against the cap. The check after the loop must stay. A size from fstat is only a hint: a file that grows during the read, or a /proc file that reports size 0, is caught only by counting the bytes actually read. Both paths must give the same message and code, so I'll move the message into one small helper instead of writing the string twice. A file of exactly cap bytes must still succeed, because the test is strictly greater-than. Tests should cover that exact-cap success, the EFBIG code and message for a file one byte over, a sparse 1 GiB file refused in well under a second, and a /proc/self/maps read that succeeds under a generous cap but fails with EFBIG under a cap of 16.